The store test for a PGN file's first save checks that the temp root folder gets one sync. The folder that should be synced is the set folder's own parent. If that parent is not the temp root, the check is wrong. It should check the set folder's actual parent, wherever the set folder lives.

After the first store, the test checks that the set folder gets at least one sync. It also checks that folders.tmp.Path() gets exactly one sync. The comment above says what should happen: the files are new in the set's folder, and that folder is new in its own parent. So the second check really means "the parent of setFolder". Hardcoding the temp root only works while setFolder sits directly under it. That probably no longer holds, or may stop holding, once the layout of set folders changes.

I'll get the parent from setFolder itself using files::ExtractFileDir. setFolder seems to end with a path separator, and ExtractFileDir on such a path would probably return the folder itself. So I drop the last character first. This assumes setFolder always has exactly one trailing separator, which I should confirm where it is built. The other checks stay the same: at least one sync of setFolder, and a single file sync of the .gad file after the second save.